Dividing one integer image by another crashes the whole process when a pixel holding INT_MIN meets a divisor of -1, because the hardware traps. The operation should instead finish and give a well-defined wrapped result for that pixel, as division by zero already gives 0.

Today operator/ on two int arrays runs pixelwise with a lambda that guards only against y == 0 and returns 0 there. In every other case it does x / y. When x is INT_MIN and y is -1, the true quotient does not fit in an int. That is undefined behaviour, and on common processors the division instruction raises a fault that kills the program. One bad pixel should not take down a batch run. The outcome I want is two's-complement wrapping, which gives INT_MIN back. I could special-case INT_MIN alone, but any x divided by -1 is simply its negation. So I handle y == -1 first and compute the negation in unsigned arithmetic (0u minus x cast to uint32_t), which is well defined, then cast back to int. Every other divisor keeps the old path, including the zero guard.

The test should extend the existing guarded-division case. Dividing {5, INT_MIN} by {0, -1} must give 0 and then INT_MIN, with no crash. That test needs <climits>. The existing 7/2 and -7/2 checks (3 and -3) should still pass, which confirms that truncation toward zero is unchanged. I also add a comment in ifloat explaining why its size mismatch stops with a named error rather than silently.